When the monthly statistics chart is printed, the check for whether its rows are still there is done separately from the rest of the application, and it shows its own message. The print guard should act the same way as the other windows that print working rows, so the user gets consistent behaviour.

Today statistiche_mensili::stampa_grafico calls mensili_da_rileggere. If that returns a reason, it shows the reason with mostra_messaggio and stops. The other printing windows (movements, debts and credits, the ledger card) are moving to a shared app::VistaDiLavoro, and their print guard becomes vista->stampabile(). This window would then be the only one left with a hand-rolled check. So I include app/vista_di_lavoro.h and guard with app::righe_stampabili, passing it righe_mensili(id_sessione_corrente). That is probably the free-standing form of the same check, and it shows its own message. This window does not appear to need a full VistaDiLavoro object. The shared helper covers the print check without adding background-task following or view clearing.

The query keeps using id_sessione_corrente, so the rows checked are the same rows charted. I still need to look at whether mensili_da_rileggere has any other callers, or whether it can go. A test should pin that printing with missing rows shows the shared message and does not call CrystalReport1.imposta_query, while printing with present rows goes ahead as before.